ASCOM focuser clients cannot use temperature compensation. Reading TempComp always returns false, and switching it on fails as not implemented, even though the unit now compensates after each poll. Clients need to turn compensation on and off and to hold it during an exposure. Changes made by a client should show up in the window.

The host interface gives default hooks for TempCompOn, SetTempComp and TempCompHold that report "not available". The focuser driver now forwards get/set TempComp and an Action-style hold to these hooks. UnitHost has to implement them on top of Unit. For the on/off state, I read tempCompStatus().settings.enabled. To switch, I copy the current settings, change only enabled, and pass them to setTempComp. That call returns an empty string on success and otherwise a reason, which I return as E_InvalidValue with that text. Keeping the copy means the other settings are left untouched. setTempComp also saves to cfg.ini through the owner's thread, so I don't need to do anything about thread hand-off here.

holdTempComp itself cannot fail. For a hold, though, I check IsLinked first and return E_NotConnected, because an exposure hold on a unit that isn't connected makes no sense. Each successful call emits clientNotice so the window can report it. TempCompAvailable is not overridden here, so I still need to check how it is exposed. Tests should cover that a refused setting passes the reason through, that the hold is rejected while unlinked, and that a notice is emitted once per success.